The main window's scrollable client area gets its object names from string literals typed out right where they are set. Tests, stylesheets and lookups elsewhere have to repeat the same text, so a typo or rename breaks them without any error. The names should come from one shared definition.

In the MainWindow constructor, the client widget and the QScrollArea that holds it are named with QStringLiteral("client") and QStringLiteral("clientScroll"). Anything that finds these widgets by name, such as findChild calls in tests or object-name selectors in a stylesheet, has to spell the same text again. Nothing links those copies, so a rename or typo would only show up as a lookup that quietly returns null. I want both names declared once, as constants in a `name` namespace, and read from there at the point where they are set.

The constants are probably plain char arrays so they can live in a header without pulling in Qt string types, which is why I wrap them in QLatin1String where I call setObjectName. The strings themselves should stay "client" and "clientScroll" so existing stylesheets keep matching. Other places that use these literals, which probably includes tests, still need a look so they switch to the constants too. A test should look up both widgets with findChild using the constants and check that each one is found.